The fuzz harness's leak checker reports the error handler as leaked, even though it is made once on purpose and is meant to live until the process ends, just like the application. The false report clutters fuzzing runs and can hide real leaks. The handler should be kept reachable so the checker stops flagging it.

Right now `initialize` allocates a `ScopedErrorHandler` with `new` and stores it in `handler`, a pointer inside the anonymous namespace. The handler returns `useDefault` when `canDefault` is set and `breakOut` otherwise. It is never read and never freed, by design, because tearing things down at exit would run after parts it needs are gone. The trouble is that the compiler can see a file-local pointer that is only ever written to, so it is free to drop the store completely. Once that happens nothing refers to the heap object, and the leak checker counts it as a leak. `app` sits in the same namespace but is probably read elsewhere, so it does not hit this problem.

I could free the handler at exit, but that goes against the stated reason for keeping it alive. I could also tell the leak checker to suppress it, but a suppression is looser and lives outside the code. The simpler fix is to move the pointer out of the anonymous namespace and give it external linkage under a clear name, `fuzzErrorHandler`. With external linkage the compiler has to keep the store, and I'll add a comment explaining why the pointer isn't file-local. A global with this name must not already exist elsewhere in the project, which still needs a check. A fuzz run under the leak checker should come back with no report for the handler.